Typing a signal value in the send window that the signal's bits cannot hold is accepted silently and packed as a different value, because only the low bits are kept. For example, 99999 on an 8-bit temperature signal with offset -40 goes on the bus as -97. Such an edit should be refused with a message that gives the range the signal can actually carry, and the bytes and cells should keep their previous values. This applies to both the physical and the raw column. A user should never transmit something other than what they typed without being told.

Today, when a cell edit ends in the send signal view, OnEditEnd copies the message bytes, calls ApplySigPhyText or ApplySigRawText with the typed text, writes the bytes back, refreshes the values and emits dataBytesChanged. Nothing checks whether the value fits. The codec keeps the low BitLen bits of the raw value, so an out-of-range entry wraps: 99999 on a signed-offset temperature becomes -97, and 200 in the raw column of a signed 8-bit signal becomes a negative number. The cells then show that wrapped value, and the message list shows the wrapped bytes, with no sign that anything went wrong.

I want to check the value before packing. The physical column and the raw column each get a validation that returns an empty string when the text is acceptable and the refusal message when it is not. Once it has found the signal, OnEditEnd returns for any column other than kPhy and kRaw. It then runs the matching check, shows a non-empty refusal with vex::ShowMessage, and returns before touching the bytes. The apply path stays as it is for accepted text, so valid edits pack exactly as before.

The range comes from Sign and BitLen, mapped through factor and offset, and not from PhyMin and PhyMax. Those limits are informative and often wrong in real files. Refusing 150 on a signal whose PhyMax is 100, when the bits carry it fine, would get in the way. Clamping to the edge would be the other obvious option, but it repeats the original fault on a smaller scale: the bus would carry something other than what was typed. Refusing and naming the range is clearer. The messages read "请输入lo~hi之间的数值。" for physical values, "…之间的整数。" for decimal raw values, and "…之间的十六进制数。" for hexadecimal raw values.

Several edge cases need attention. With a negative factor the physical bounds swap: factor -2 and offset 10 on 8 unsigned bits give -500~10. A fractional factor gives bounds like 0~409.5 for 12 bits at 0.1. Full 32-bit unsigned and signed signals must accept their exact extremes, 4294967295 and -2147483648, and refuse one past them without overflowing. Negative input on an unsigned signal is refused. "nan" and "inf" must be refused rather than slipping through comparisons. Value-table text resolves to its key's value, so a table entry keyed 300 on an 8-bit signal is refused with the raw range 0~255. A physical value inside the range that truncates toward zero, such as -10.4 on a signal whose raw 0 is -10, is accepted and shows what the codec makes of it. In hexadecimal raw display a signed signal takes no input at all, so nothing is refused there.

No other code should need changing for this. The view's edit handler is the only caller I am changing. Anything else that calls the apply functions keeps its current behaviour.

The tests should pin two things. The first is a table over the validations: for each case, the exact refusal text, and for accepted text the physical text shown after applying it. The raw check gets its own table with decimal and hexadecimal cases. The second is a view test. It edits the Phys and S8 rows with out-of-range text and checks that exactly one message appears, that the bytes equal what they were, and that both cells are unchanged. It also checks that the message list still shows byte 5 of 0x321 as "14". A further case checks that the truncating -10.4 edit raises no message and does change the data.